Several test files each define their own copy of a tiny one-item secret store, a fake that returns a fixed blob from copy and reports everything else as unimplemented. Another test carries a private helper that sets an environment variable for its lifetime. These copies drift apart and add clutter. The tests should share a single test-support version of each helper.

This test defines a local OneItem class derived from platform::SecretStore. It takes a std::string, and its copy returns success with that data. add, update and remove all return unimplemented. The load helper builds one of these and hands it to LinkKeychain::load with macRole. The fuzz-style account test has a near-identical copy that takes a std::string_view instead. A LinkService test holds its own ScopedVariable, which saves the old value of an environment variable, sets the new one, and puts the old one back (or unsets it) on destruction. The same logic in several places invites divergence, such as the constructor types already differing.

I'm moving the store into a shared support header as test::OneItemStore that takes a std::string. Here I only include it and construct it from the moved data. The string_view caller has to build a std::string explicitly. The environment helper goes to a shared ScopedEnv under test as well. Behaviour must stay identical: copy always succeeds and returns the stored bytes, and the other operations stay unimplemented. The existing load tests should keep passing unchanged.